Long jobs run slower than they should because the progress indicator processes pending events, such as clicks and window redraws, every time the whole percentage changes. On fast loops these hand-offs eat much of the time. Events should still come in often enough to keep the window responsive and cancellable.

Right now Progress::step updates the percentage through progressSet whenever it moves to a new whole percent, and it calls doEvents every time. Over a full run that is about a hundred event pumps. Each one can repaint and dispatch input, so on quick work they take up much of the run time. I want progressSet to keep firing on every percent change, so the figure stays exact, and I only want to throttle doEvents. I'll do that with a file-scope QElapsedTimer and a 40 ms interval. The constructor invalidates the timer, which means the first new percentage of each progress still pumps events right away. After that, events are pumped only once at least 40 ms have passed.

Throttling by time fits better than pumping every N percent, because percent steps can be very fast or very slow. The per-row loop in the totals code and WORK_DISP::setPercent's immediate repaint have the same pattern and get the same 40 ms gate. A test should check that all percentages 0 to 100 are still reported. It should also check that the doEvents count is at least 2 and no more than about 2 + elapsed/40 + 1. Finally, redraws should come out fewer than one per percent.